ACSF options with G4 or G5 terms whose lambda lies outside [-1, 1] are accepted even when zeta is not a whole number. In that case (1 + lambda cos theta) can go negative and raising it to a fractional power gives NaN, so the descriptors quietly come out as garbage. Such options should be rejected up front with a clear message.

Today acsf_options_error checks that the g4 and g5 parameters are finite, and that eta and zeta are positive in each group of three. It never relates lambda to zeta. For |lambda| ≤ 1 the base 1 + lambda cos theta stays non-negative, so any positive zeta is fine. For |lambda| > 1 the base can dip below zero, and pow then returns NaN unless the exponent is an integer. Integer zeta with a large lambda is still mathematically well defined, so I only refuse the combination and leave large lambda alone. The layout within each group is eta, zeta, lambda, so I compare terms[t+2] against 1 and test terms[t+1] with floor. The check runs after the finiteness and positivity checks, so floor never sees a NaN.

A result-level non-finite guard appears to be added elsewhere as a backstop. Even so, an early option error names the real cause instead of just reporting a non-finite result. Tests should pin down three cases. Lambda 2 with zeta 1.5 must be rejected with "ACSF lambda outside [-1, 1] needs an integer zeta". Lambda 2 with zeta 2 must still be accepted. Lambda exactly ±1 with fractional zeta must stay valid.